Several File-menu commands still do nothing useful. "Change default directory" (32784), "open parameter file" (32789), "save parameter file" (32788), "open environment file" (32804) and "save environment file" (32805) fall through to the generic handling in the main window. The file-name dialog (1064) these commands rely on has no window at all. The waveform open dialog also cannot offer the "use as default directory" choice.

Users need to save and restore analysis parameters and the whole environment, and to choose where files go by default. Without these commands, every session has to be set up by hand again.

Today `MainWindow::runCommand` knows the cut-out command and a few others. Command ids 32784, 32788, 32789, 32804 and 32805 reach `default: break` and then the fallback that builds a `what` string. None of them opens a file. `ChooseFiles` builds its own Qt filter string through the local `qtFilter` helper and calls the static `QFileDialog` functions directly. `ChooseFolder` calls `getExistingDirectory` with the native dialog and a plain language-text title. `RunModalDialog` knows the file-save dialogs and the abnormal-settings dialog, but not dialog 1064, the file-name dialog. Commands that ask for a directory plus a name therefore have nothing to run.

The parameter-file commands are free functions over `state_` and `profile_`, and the default-directory command is a free function over the window and `profile_`, so their cases can call them directly. The environment commands need more. Opening an environment file can reset the acquisition board, and that touches `acquisition_` and `recorder_`, and depends on whether we run as a viewer. I will hold an environment-command object in the window and build it in `detectBoard` right after the card message hook, where `acquisition_` exists and `viewer` is known. I still need to check that `detectBoard` always runs before any menu command can arrive, since `runCommand` dereferences `environment_` without checking. When the open command reports that the board was released, the acquire button 1008 must go disabled. I look it up with `controls_.value(1008, nullptr)` so a missing control is simply skipped.

The file-name dialog is reached through `RunModalDialog`. When `values` is the file-name kind and the id is `kDialogFileName`, I run the new window and pass it through `dialogHook_` like the other dialogs, so tests can fill it in and close it. The header comment for the hook should then mention dialog 1064. The window needs texts of its own: two edit labels, the browse button and the save button. These become ids 3150 to 3153 in the text-id list and in `kAllIds`, and each language file needs entries for them.

For file choosing, I will move the filter-building and `QFileDialog` logic out of `MainWindow` into one shared runner. That runner takes an optional pointer to a "default directory" flag. `ChooseFiles` passes null. The new `ChooseFilesWithDirectoryBox` passes the caller's flag. I could have added the checkbox only inside `ChooseFiles`, but a separate port method keeps existing callers unchanged. Both methods return early through `chooser_` when a test installs one. In that case the flag is left untouched, and tests should keep that in mind.

`MainForm::openFiles` currently reads `openDialogDirectory` itself and then calls `rememberOpenDirectory`. It should go through the shared default-directory dialog path, so the start directory and remembering the choice are handled in one place. `ChooseFolder` becomes a thin wrapper over a new `BrowseFolder` that takes a `MessagePart` title. The caption comes from `messageText`, with newlines flattened to spaces. I use the Qt dialog with `ShowDirsOnly` and `DontUseNativeDialog`, probably so the caption shows consistently. A `titleId` of 0 pushes no part, which should give an empty caption. I will confirm that `messageText` of an empty message is empty.

For start-up, `main` can apply a parameter file named in `KR70_OPEN_PARAMETERS` after the waveforms load, the same way 32789 applies one. Tests should pin down several things:
- each of the five command ids reaches its handler instead of the fallback;
- an environment open that releases the board leaves button 1008 disabled;
- the file-name dialog is offered to `dialogHook_` and its accept or cancel result comes back through `RunModalDialog`;
- with a `chooser_` installed, `ChooseFilesWithDirectoryBox` returns the chooser's paths;
- `openFiles` still loads the chosen files and remembers the directory.